The benchmarks time small pieces (the keyboard message, loading the outfit store at start) but never a whole script-thread pass that touches the files. There is no number for the frame on which a player finishes naming an outfit and it gets saved, or for the script routine's start-up from a fresh load with a real settings file and a full store. Those are the moments a player could feel as a hitch. I want benchmarks for both, reporting wall time including the disk sync. The benchmark file should also stop keeping its own copies of the wardrobe's page and row numbers.

Right now the benchmark file defines its own kSavedOutfitsPage as 1, kCustomRows as 15 and kFirstCustomRow as 6. The pages builder, the outfit code, the scene code, the fuzzer and other harnesses each keep their own copies too, and some are written as bare literals like "row + 1" or "currentOption > 5". I am moving these into one wardrobe layout header, so here the local constants become using-declarations of wardrobe_layout::kSavedOutfitsPage, kCustomRows and kFirstCustomRow. That way a benchmark cannot drift from the menu it measures.

The new benchmarks should drive the real entry points, ScriptFrame and ScriptStartUp, rather than the store functions alone. A saving frame runs the menu's Update and then the wardrobe's, which writes the worn outfit. The cost that matters is the write plus syncing the file to disk, and that only shows in wall time. CPU time stays the script thread's own. For the save frame I set up the worst ordinary case. The store holds fourteen outfits (kCustomRows - 1), and the player is naming the last custom row, kFirstCustomRow + kCustomRows - 1, which is row 20. Before each timed pass, with timing paused, I put the fourteen-outfit file back, clear savedSlots, set wardrobe.naming and namingRow, and hand the bridge a finished keyboard result. Without that reset, the second iteration would find the row already filled and measure something else. After the loop I pass nullptr to FinishKeyboard so later benchmarks do not see a stale typed name.

For start-up I write the fifteen-outfit store once, plus a settings file shaped like the release's. It has a [Garbolt] section with CRLF line endings, camera and light off, and iMenuKey=120. Each iteration then calls ResetPluginState with timing paused, so every start-up begins from a fresh load. The fuzzer used a ResetPluginState from fuzz_support, and that should become a shared one in host/state.h so both harnesses reset the same way. ResetWardrobeState also needs to clear savedSlots. Otherwise a start-up after a save would inherit saved slots from the earlier run.

In the scene code the prompt check and the slot numbers also switch to the layout helpers, such as SlotOfRow and kHeadingRow, and in the outfit code SaveCustomOutfit uses IsCustomSlot. The helper arithmetic has to reproduce the current behaviour exactly, with slot equal to row plus one and custom rows running from 6 to 20. It is worth confirming, at least once, that the timed frame really saves the outfit under "Sunday Best" on that row. Otherwise the benchmark could be timing a no-op.